The channel room list in the game login reply is built by writing raw integers inline in the server. Its layout lives only in this function, so the client side and anything else that needs the same structure cannot share one definition. Move the room list to a proper protocol message type so its wire format is defined in one place, without changing the bytes sent.

Right now WriteGameLogin writes kPointTarget, then the room count taken from std::size(kRooms), then seven int32 fields per room. Those fields are stake, stake times 20 as the minimum balance, badge, and a 2x2 grid of human counts split by game_type and by whether state equals 2. The counts are summed over tables whose stake matches the room, skipping tables that are bots_only. The format is implicit, so the message definitions under net/messages do not describe it. I will add a channel-rooms message type next to the login messages. It holds point_target, count, a fixed array of rooms with a kMaxRooms bound, and a players[2][2] field per room. Its Write method emits the same sequence. The server then only fills in the struct.

The main edge case is the fixed capacity. If kRooms ever grows past kMaxRooms I stop adding rooms, and the count written is the number actually stored rather than the size of kRooms. That keeps the count and the rooms that follow consistent. I will also check that players starts zeroed, because I now accumulate directly into it. Write must serialize point_target, count, then for each room stake, min_balance, badge, and players in the order [0][0], [0][1], [1][0], [1][1]. A test should serialize a known set of tables and compare the bytes with the old output, and also cover the kMaxRooms cap.